The diagrams know only two lamps: the straight strip and, when W2l is 0, a single point lamp. Scenes can now be lit by other kinds of lamp, such as two or three point lamps, an RGB set, or a disc. The designed and fit diagrams still draw every one of them as a strip or a single cross, with only the red limiting rays. Each kind of lamp should be drawn as it is, in both views. Where there are only a few lamps, their inner rays and the right-end ray colour should show which lamp casts which shadow edge. The SVG rendering should match too.

Today PaintShadowDiagram and the fit diagram both call PaintApparatus with a bool, inputs.W2l() == 0, that says whether the lamp is a point. PaintApparatus draws both limiting ray polylines in clRed and then the plate. Last it draws the lamp inline: a white LampStrip polygon, or, for a point lamp, an unfilled circle of MarkerCircleRadius with a MarkerCrossHalf cross at lampCentre. A single bool cannot describe a scene whose SceneInputs now carries a LampKind, so this is where the new kinds get lost.

I will pass the whole SceneInputs instead of the bool. That gives the painter both W2l and Lamp(), and both callers already hold a SceneInputs. I will not widen the bool into a lamp enum here. The ray colour and the inner rays depend on the kind of lamp as well as the width, so each new kind would otherwise add yet another parameter. The strip-and-cross code moves out to a PaintLamps routine in LampFigures.h. Both views share PaintApparatus, so the lamp figures are then defined in one place. The order stays rays, plate, lamp, so the plate still hides the rays behind it.

Inside the withRays branch, the right-end polyline takes RightEndRayColour(scene). The pen goes back to clRed for the left-end rays, and PaintInnerLampRays follows. The pen reset matters because the colour is no longer constant. The inner rays are drawn before the plate so that it still covers them. With ShadowShown hidden, none of the rays appear, inner ones included. For the plain strip and the point lamp, RightEndRayColour probably needs to give clRed so those pictures do not change. That still needs checking in LampFigures, and so do the brush style and colour PaintLamps leaves behind.

The header comment on PaintApparatus needs updating to mention the inner rays and the other kinds of lamp. The fit band shading changes alongside, but that is separate work. For tests, I want each kind ("2", "3", "rgb", "disc") in both the designed and fit views to rasterise through SVG close to our renderer. Each differing pixel should have its colour in ours within one pixel, and fewer than Width*Height/200 pixels should differ. The existing scenes should still match as before.